The consultation report prints whatever is in the form, even when that form would be refused on registering. A common case is a follow-up date before the visit. The person would then take home a report the program itself rejects. Printing should refuse such a form, show the same reason registering gives, and draw nothing.

Right now printReport returns nothing. It just runs a user action that builds reportContent from formConsultation() and draws it, with no check that the consultation is one the program would accept. Registering already refuses a follow-up date before the visit, so the check exists. The print path just never consults it. I'll add a small formFailure() helper that wraps consultationFailure(formConsultation()) and converts the text to a QString. printReport will warn with that reason and return false before drawing anything. Otherwise it returns the result of runUserAction, so a caller can tell a refusal or failure from a successful print.

BBstampaClick needs the same check before it opens QPrintPreviewDialog. If the check lived only in printReport, the preview would warn again on every repaint. The test should check three things on the refused form: printReport returns false, exactly one box appears carrying the registering message, and no PDF file exists. After the date is corrected it should print with no new box. It's also worth reading the PDF text back to confirm the content, including that the private note is left out.